When a tree view is scrolled horizontally so that a deeply nested folder's own cell lies off to the side, that row is left out of the listed clickable items. Yet clicking the row to the left of its expand button still selects it. The item listing should report such rows with a usable click area, so automation can still choose deep folders.

FormatItems walks the view's rows. For each one, the add lambda takes visualRect(index) and intersects it with the viewport's rect. If the result is empty, the row is skipped. In a tree, a deep item's visual rect starts far to the right because of its indentation. After a horizontal scroll, it can shrink to a sliver or vanish entirely, even though the row is on screen and clickable in the area left of its branch indicator. I'll treat any intersected rect in a tree narrower than 8 pixels as too small to use. In that case I rebuild the rect from x=0 up to the item's left edge minus one indentation step, which is roughly where the expand button sits, capped at the viewport width. I keep the item's top and height, then intersect with the viewport again.

Whether a row counts as a tree row must be known inside the lambda, so the qobject_cast to QTreeView moves above it. The later else-if branch then just tests that pointer. If the fallback rect still comes out empty, because the indentation left nothing to the left, the row is still skipped. A test should scroll a deep folder sideways and check that it is listed with a left-anchored rect that clicks it.